The time log grid's model (TimeLogModel) backs every view of an employee's log, and views trust its row counts, indexes, flags and change signals. Nothing today checks that it keeps to that contract under real use: reading a long log page by page, accepting some edits and refusing others, picking up the clock's own new events, and coping when another clock deletes rows it is showing. I want that contract checked in the database tests with Qt's model checker, on a log long enough to span several pages, so a broken signal or stale count is caught before it reaches a view.

TimeLogModel loads the log in pages through canFetchMore and fetchMore. It takes edits through setData, refuses values it cannot store, and reloads when the log changes through refreshIfChanged. Each path changes the row count or the data, and each must announce it with the right signals in the right order. Otherwise a view caches wrong rows or asks for indexes that are gone. The existing tests check what the grid stores and shows, but not whether it behaves as a well-formed model while it does so.

QAbstractItemModelTester is the checker made for this job. It watches every signal and rechecks counts, parents, indexes and flags after each one. I set it to report through QtTest so a breach fails the test function. I turn off its own use of fetchMore and fetch the pages myself in a loop, as a view does. That way paging is tested as the model's own insertions, not as something started from inside the tester's checks. The log has 600 events, four hours apart. The test's comment says that is more than two pages of the grid, so the loop must cross page boundaries. Clock-ins and clock-outs alternate, and only the clock-ins carry the "desk" activity, so the nulls take the same paths as real data. I build the stamps with storedStamp, which probably means bringing in the date-time text header along with the tester's header.

The edits cover both outcomes at the edges. I change the activity of the very last row, which came from the last page fetched, and read it back as "bench". I move the first row's stamp earlier, to 2025-12-31 23:00, so an edit that might reorder rows is exercised. I check that setting row 1's status to "out" is refused, and so is a stamp of "noon". A refused edit must emit nothing, which the tester would not notice if it did.

Then the log changes under the grid in two ways. First the program's own clockIn stores one more event and refreshIfChanged must bring the count to one more than before, with the rows read so far kept in step. Second another clock deletes every row past rowid 10 straight through a Statement. An edit aimed at a row that no longer exists must be refused, and the grid must read the log as it now is, with 10 rows. That count relies on the fixture giving rowids from 1 upward in insertion order, which probably holds but is worth confirming. Throughout, the tester guards the resets and removals for consistency.

If the tester flags anything in the paging, the refresh or the reload after a failed edit, TimeLogModel itself will need a fix. I still need to look at how its fetchMore signals insertions and how a refused stale edit triggers the reload. The test should pin down that the full log is loaded, both accepted edits stick, both bad values are refused, and the count follows the log through an own write and a foreign delete, all with no tester failures.